The ext fuzz harness reaches the superblock, group-descriptor, inode, extent-node and directory decoders and the block-map and extent walks, but none of the new JBD2 journal code. The analysis is gaining a journal pass that reads journal superblocks, classifies and parses descriptor blocks, and walks a journal taken straight from disk. Damaged or hostile bytes must not crash or hang it. The harness should also feed its input through the journal decoders and the walk, so faults there surface the way they do for the other decoders.

Right now the harness treats the input as an ext volume and stops there. The new pass in AnalyseSystem calls the jbd2 layer: ReadSuperblock, ScanLength, ScanJournal, FeaturesOf, and a descriptor parser that has to work for every mix of the 64-bit and checksum feature bits. All of it reads on-disk data with no checking done beforehand, so it belongs under the fuzzer next to the other decoders.

I will read the input itself as the journal. If ReadSuperblock accepts it, I take ScanLength with the input size as the journal size and run ScanJournal with a 1 << 16 piece size. The read callback copies from the input at first * BlockSize. It returns 0 past the end, and it clips the copy to count * BlockSize, to what is left of the input and to the buffer length. That reproduces the short reads the real ReadJournal can give. The copy callback touches block[n - 1] and adds it to a running sum, so a bad pointer or an empty length gets tripped. I pass nullptr for the progress callback, so ScanJournal must accept it; I still need to check that it does. Apart from the walk, I call BlockTypeOf on the raw bytes, then ParseDescriptorBlock under several incompat masks (0, 0x2, 0x8, 0xA, 0x10, 0x12, 0x30), which cover the feature combinations.

For the parser I can check one invariant. Every tag takes at least 8 bytes, so the target count can never exceed size / 8 + 1. If it does, the harness traps, which catches a loop that runs away or a tag size of zero. Separately, the image tests should pin down that emptied files come back with their sizes from the journal.